When a DXF import is stopped because its splines need too many curve evaluations, the user is told that the drawing has too many segments. That is misleading. The message should say that the splines need too many point evaluations, and give the real limit. The spline converter should refuse such files too, with the same message.

In ShapesBuilder, each spline is flattened through flatten_spline, and the evaluations it reports are added to spline_work. Once that total passes 4 * max_segments, the builder stops with segments_message(max_segments). The number given is therefore a quarter of the limit actually used, and the reason given is wrong. A spline that gives up draws nothing at all, so the user cannot connect a "more than N segments" complaint to what went wrong. I want a message of its own that names the evaluation limit. It goes in the exported spline_work_message(std::size_t), outside the anonymous namespace, so the spline converter can report with the same text when it applies the same budget.

The message takes the evaluation count as a number and goes through T() with an "n" placeholder, like the segment message does. It also needs an English pair in the text table. The stop condition stays as it is (strictly greater than 4 * max_segments); only what the user reads changes. A test of the converter should refuse a file whose wild splines exceed the budget by one evaluation and check the exact Polish text with that budget. At exactly the budget, the file should be accepted.